The code in this Windows-compatibility header, and in the files around it, doesn't follow one formatting style. Many small helpers have their whole body on one line. Some constructors pack several assignments onto a single line. A few declarations and trailing comments run well past the line width the rest of the code keeps to. When someone runs the project's formatter, they get unrelated whitespace noise mixed into real changes. I want the sources brought into line with the formatter's output so later diffs only show real edits. Behaviour must not change at all.

This header defines small value helpers that mimic the Windows API. RGB packs three channels into a COLORREF. GetRValue, GetGValue and GetBValue extract them again. LOWORD and HIWORD split an LPARAM through std::uintptr_t, and MAKELPARAM joins two WORDs. CPoint and CRect are thin wrappers whose constructors assign fields, and the file also holds a block of WS_ style constants. The logic is fine. The problem is layout. The one-line function bodies, the constructors with several statements per line, and the long WS_MINIMIZEBOX and WS_OVERLAPPEDWINDOW lines are not what the formatter produces. RGB and MAKELPARAM already have multi-line bodies, so the file is inconsistent with itself.

The cleanest fix is to reformat mechanically with the configured style rather than tidy things by hand. The formatter apparently does not allow short functions on a single line, and it wraps at a column somewhere below the length of the HIWORD line. So each accessor gets its return on its own indented line. The CPoint and CRect constructors get one assignment per line. The two long constants break after the equals sign with a continuation indent. The WS_MINIMIZEBOX comment about sharing a bit with WS_GROUP moves onto the continuation line with the value. One thing I leave alone: the one-line Width and Height members of CRect stay as they are, because that appears to be what the formatter does for inline members inside a class. The alternative would be to loosen the formatter config until it matches the current code. I am not choosing that, because the mixed styles already in the tree would still disagree with whatever setting I picked.

This has to cover more than this header. The same pass reaches the socket shim's WSAGETSELECTEVENT, WSAGETSELECTERROR, MAKEWORD, LOBYTE and HIBYTE. It also reaches the device-context source, where it splits ToQColor, Surface::AddRun, CDC::~CDC and some long expressions, and realigns the clipBounds and clipIsRect trailing comments into one column. It also reaches the dialog tests, where kItems, kTemplate and a few EXPECT_EQ calls are wrapped. Doing all of these together keeps the tree formatter-clean in a single step rather than leaving a mixed state.

There are a few edge cases to watch even though this is whitespace only. Every free function here is constexpr, and reformatting must not disturb the return expressions, the masks or the shift amounts. The WS_MINIMIZEBOX value of 0x00020000 and WS_MAXIMIZEBOX of 0x00010000 must stay as they are, since they deliberately overlap WS_GROUP and WS_TABSTOP. A comment that moves onto a continuation line must still sit next to the value it describes. In the test data, wrapping must not reorder any aggregate initializer fields.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, in particular the dialog tests that check control geometry and modal endings. Whatever check enforces the formatter, in CI or a pre-commit hook, should report no differences on these files afterward. Comparing the compiled objects, or a diff that ignores whitespace, gives extra confidence that nothing changed semantically.